The same helper that names a widget, plus the code that builds a menu tool button and a picture tool button, is copied into several files: this dialog kit header and two main windows. The copies can drift apart. The naming helper and the tool-button construction should each live in one place and be shared by all of these callers.

Today the dialogkit header defines its own Named template, which sets the object name with QString::fromLatin1. The two main-window sources each carry a private Named that uses QLatin1String instead. Each also has local lambdas that build a QToolButton: one for a menu button (InstantPopup, text only, auto-raise) and one for an icon button. These all do the same job, so a fix made in one copy will be missed in the others. I am moving Named into the shared support/ToolButtons.h, along with the menu-button and picture-button builders. In this header I include that file and write "using toolbuttons::Named", so dialogkit callers keep the name they already use and need no edits.

Both Latin-1 spellings should give the same object name for plain ASCII control names, but I should check that the shared version keeps the type deduction: it must return W* so chained member calls still compile. The header now pulls in the shared file, so include order and any remaining forward declarations need a look. A test should confirm that object names still match the control names that lookups and saved settings depend on.